Every test suite that drives Form1 defines its own throwaway print sink: NoPrinter here, and NullSink, CapturingSink or a local RecordingSink elsewhere. These copies have drifted apart. Some count prints, some actually run the paint callback, one saves images, and they return different messages. There should be a single shared test print sink that all these suites use, so printing behaves the same way in every test.

In this suite the Calyx fixture installs NoPrinter, which only increments prints and returns success without ever calling the paint function. That means a print job here never exercises the drawing code, while the Oriel, Tessera and shell suites do run paint onto a QImage. I want one sink in a shared testing header under course::testing, and each suite should pull it in with a using declaration. The alternative of keeping a small per-file subclass is what caused the drift in the first place.

Here the change is local. I include the shared header, alias RecordingSink, and retype the fixture's printer pointer and the sink it creates. The fixture still keeps a raw pointer after handing ownership to setPrintSink. Any Calyx test that reads printer->prints depends on the shared sink keeping a counter with that name. The shared sink also has to support what the other suites relied on: the jobs list, the during hook, and lastOps. Because painting now really runs during Calyx prints, I should check that these tests still pass.